When a set of cells is opened through its exchange catalogue, the geographic extent that each CATD entry gives for a file is thrown away. The set inputs should carry each cell's box from the catalogue, so that later steps can use a cell's extent without opening the cell itself.

Today SetCell holds only the cell's path and its ordered update files. catalogueFiles returns nothing but the FILE names of the CATD fields whose IMPL is "BIN". The catalogue's SLAT, WLON, NLAT and ELON subfields are never read. I will add a small CellBox struct in degrees (west, south, east, north) and an optional box on SetCell that defaults to nullopt. Making it optional keeps cells found by walking the folder, or listed without usable limits, free of an invented extent. A zero box would be indistinguishable from a real one at the origin.

A box is set only when all four subfields are present, non-empty and fully parsed as finite numbers, with south not above north and west not east of east. A box that crosses the antimeridian is therefore rejected rather than modelled. The catalogue reader has to return the box beside each name, and withCatalogue has to pass it through to the cells. Tests should pin down a well-formed box, a missing or blank limit, trailing junk, an inverted latitude, and a walked cell that gets no box.